When an exported contact's birthday, anniversary or custom date carries a UTC offset, such as "2018-06-20T00:00:00+14:00", the value is read as an instant. It then lands on the day before or after the one written, in the vCard and elsewhere. These values name a day, so they should keep the written date whatever the offset or local zone.

Right now ReadDateProperty passes the tag's element to OLMElementDate. That calls TryParseISODateTime, which takes the fields as local time at the offset written and subtracts the offset. That is right for meeting times. A birthday written as midnight at +14:00 becomes 10:00 the previous day in UTC, though, and the UTC-based vCard formatting then prints the wrong day. I'll give TryParseISODateTime a reading mode. The default stays the instant reading, and a day reading sets the offset to zero so the fields become UTC, just as an offset-free value is read. The text is still validated the same way. Which tags are days is a property of the record, so the container gets a virtual IsDayTag that defaults to false. OLMContact overrides it for the anniversary and birthday tags. ReadDateProperty then picks the reading from that, and OLMElementDate takes the mode with kInstant as its default.

Custom dates and the date rows in GetUnmappedFields call TryParseISODateTime directly, so they need the day reading as well. The vCard test should add offset fixtures at +14:00, -12:00 and +02:00. It should check BDAY, X-ABDATE and X-MS-ANNIVERSARY in every zone, including Kiritimati and Honolulu.